The `kelvane-sc --timeout` option does not bound the command as a whole. It only limits the tool's own polling for a state change. The request before that, such as a control or start call to the builtin backend, can still wait its full built-in time, so the command can run well past the time-out the user gave. The time-out should hold for the whole command: no wait for the service, including the request itself, should go past it.

Today every wait in the builtin backend uses a fixed length. `query` asks the service's channel with `kQueryTimeout`, control requests use `kControlTimeout`, the start path spins on the database lock until `now() + kStartTimeout`, and the loop that waits for a freshly started service to answer asks with `1s` per attempt. The command-line tool sets its own deadline only for its polling loop, so a slow control call can eat far more than `--timeout` before that loop even begins. The tool cannot pass a deadline down through the `Service`/`Manager` calls without changing every signature. Instead, a per-thread scoped object records the outer deadline. Each backend wait asks a static `CallDeadline::bound(wait)` for how long it may wait: the smaller of its own limit and the time left, but at least a tenth of a second, or `wait` when that is shorter. That floor matters, because a question asked right at the deadline still needs a chance to be answered rather than failing at once with no time to wait.

What I change here is that each of those four waits passes through `bound`. The timeout-handling branches stay as they are. In the tool, the time-out becomes one absolute `deadline` held by a `CallDeadline` for all of `main`, and the two wait helpers fold into `waitWhileEither` taking that deadline. Since `outer_` is an optional, the destructor probably restores an enclosing deadline, so nesting should be checked. Tests should pin down a few behaviours of `bound`. It returns `wait` unchanged when no deadline is set. It clamps to the remaining time. It never drops below the floor. It returns a `wait` shorter than the floor as it is. A thread that did not set the deadline is unaffected.